The sample world map used by the scripted playthrough has no walkable ground below the builder's workshop, where she parks her new airship in the second chapter. The autopilot's second-chapter road cannot walk the party onto the airship from the workshop's shore, so it needs a walkable spot there.

Today FillSampleWorldMaps builds chips for each world map. For map 0 it carves only the first chapter's road with CarveGrass, then opens entrances and channels toward the risen object. The road is now gaining a ChapterTwo stretch. In that stretch the party has to reach the new airship in sector 114 (column 3, row 2), at (39, 23). When the riding bird already stands on (39, 23), the airship sits at (38, 23) instead. Nothing carved covers those cells, so the walk from the workshop's shore probably fails.

I am adding a small carve function next to CarveFirstChapterRoad that grasses the rectangle from (38, 23) to (39, 23), so both parking spots are covered. I am keeping it separate rather than folding it into the first chapter's carve, so each chapter's ground stays documented on its own. I am running it before OpenEntrances and the channel, as the first chapter's carve already is, so neither of those gets overwritten. A test should check that both cells are walkable grass on map 0 and that the second chapter's boarding step succeeds.